Several test sources each define file-local helpers under the same names, such as `fixtures`, `formats` and `have_tools`, and pull `listing_test` in at global scope. When these sources are compiled together in one translation unit, the names collide. Each test file should keep its helpers to itself, so the tests can be combined without clashes.

This file puts `snapshot`, `fixtures` and `formats` in an anonymous namespace and issues `using namespace listing_test` at global scope. The `TEST` body sits outside that namespace. An anonymous namespace only separates translation units, so if sources are merged into one, every file's anonymous namespace becomes the same one. Then `fixtures` here meets the `fixtures` in the counts test, and the several `have_tools` helpers meet each other. The global using-directive also leaks into whatever follows it.

I'll open a namespace named after the file, `spirv_module_test`, put the using-directive inside it, and close it after the last test, so the `TEST` body lives there too. A per-file anonymous namespace can't fix this, and a shared one can't either, so distinct names are needed. The helpers now get external linkage, so the namespace names must be unique across the test sources. I'll apply the same pattern to every other listing test file. The memory test has a second anonymous block for its backend class, which can fold into its file's namespace. gtest registers tests by suite and name, so `SpirvModule.RenderingLeavesTheModuleAsRead` and the existing filters should stay the same. I'll check that by building the merged sources and running the same filters.